The cell-format enumerators for horizontal and vertical alignment, borders and fills sit unscoped in the namespace. Names such as AlignLeft and AlignHCenter are easy to confuse with Qt's own Qt::AlignLeft and Qt::AlignHCenter. Each set needs its own scope so these names read unambiguously. Their values must stay the same, since they are the numbers the files store and a Format still holds them as plain ints.

Today AlignH, AlignV, BorderStyle and FillPattern are plain unscoped enums, so their enumerators (AlignLeft, AlignHCenter, AlignVCenter, BorderThin, FillSolid and so on) leak into the surrounding scope. In code that also uses Qt, a bare AlignLeft reads like Qt::AlignLeft. I could use enum class, but Format stores these as int members, setters take ints, the style reader maps strings to them in a QHash<QString, int>, and the export code builds an int array of alignments. A scoped enum would force casts everywhere. Wrapping each plain enum in its own namespace (CellAlignH, CellAlignV, CellBorder, CellFill) with an enum named Value keeps the implicit int conversion and still gives qualified names. Inside the scope I can drop the redundant prefixes: CellAlignH::Left, CellAlignV::Center. I also rename AlignMerge to CenterAcross to match the file's centerContinuous meaning, and None to NoBorder/NoFill so they don't collide with X11's None macro.

The numeric values must not move. Every use has to be updated: Format's member defaults, borderStyleOf, the XLSX fill and alignment parsing, the export format builder, the benchmark writer, and the tests comparing alignH() and borderLeft() against int(...). The existing written-back tests already check these values. Once they compile against the new names and still pass, they confirm the rename changes nothing.